The picture reader carries an internal helper that tells BMP from PNG by their leading bytes, but nothing appears to call it any more. It clutters the code and probably trips unused-function warnings. The reader should keep only code that is actually used.

The helper `read_source` sits in the anonymous namespace. It reads up to `png_signature.size()` bytes from `into.source` and dispatches to `read_bmp` when the first two bytes are 'B' 'M'. It dispatches to `read_png` on a full signature match. Otherwise it returns `picture_problem::unreadable`, and unlike the failed-read path it does so without calling `refuse`. Because it has internal linkage, only this file could call it. Format detection now probably happens elsewhere, so the function is dead weight. I would rather delete it than keep it around "just in case", because an unused static function invites warnings and drift from the real detection logic.

Before deleting it, I need to check that nothing in this file still references `read_source`. I also need to check whether `png_signature`, `<array>` or `std::min` are still used here, since they may become unused too. No behaviour should change, so the existing BMP and PNG reading tests should simply keep passing.